The test module exercises positional, star and keyword parameters, but nothing checks how default values in a signature string are parsed and shown to Python. Defaults such as None, booleans, negative and very large integers, quoted and non-ASCII strings, tuples and a negated module name need coverage. Each should match the pure-Python reference.

The test file pairs a Python reference module, written in the header comment, with a body that registers each native function through m.def or c.def and a signature string. Today those strings only hold bare names like "n", "data" and "fn, *args". No default value is ever parsed, so defaults in signatures have no coverage. That includes a negative number, a big integer, an escaped quote inside a string, a non-ASCII string, a tuple, and a negated global like -LIMIT, which has to be resolved from module state and not read as a literal.

I add one more function to both the reference comment and the body. It has a single long signature packing all of these forms, and I reuse read_limit as its implementation. The C++ string must escape its double quotes and the backslash in 'it\'s' so the parser receives the same text as the Python source. The test should pin down that the native function's defaults and signature compare equal to the reference, with LIMIT defined before -LIMIT is evaluated. That probably needs a check that LIMIT exists in the module.